Several command-line parsers each carry their own copy of the same value-option logic: splitting "--name=VALUE", recognising "--name VALUE", and reporting "needs a value" when the value is missing. The copies can drift apart in behaviour and in message text. I want one shared way of taking a valued option, so every command accepts the same spellings and reports the same errors.

Right now takeViewArgs handles options inline. It splits "--name=VALUE" only when the argument starts with "--" and contains '='. It then maps the name to out.chord, out.home or out.output through a ternary chain. If no slot matches, it fails with "unknown option '…'". If there is no inline value, it takes args[++i], or fails with "NAME needs a value" when i + 1 runs past the end. The taper, wing, ribset and generic parseOptions paths repeat this same block. So I'm moving it into one helper, takeValueOption. The helper takes a slot lookup (a function from option name to an optional string pointer, or null) and returns Taken, Bad or NotMine.

Using a lookup callback, rather than a fixed name table, lets each caller keep its own mapping: member pointers in wing/ribset, box indices in taper, a shared scratch value in parseOptions. It also leaves NotMine handling to the caller. Here that stays "unknown option"; wing passes the argument on to its rest list. The helper fills in name, so error text still uses the name with any "=value" stripped. Tests should cover "--chord=X", "--chord X", "-o X", a trailing "--home" with no value ("--home needs a value"), an unknown "--foo=bar" reporting "'--foo'", and "-o=X" still being treated as an unknown option.